In the search panel, the scope group's second row holds four checkboxes side by side: full text, file name, document tags and the pinyin-initials option. That row is too wide for the side column, so the options get cramped or cut off. Every scope option should be fully visible within the column's width. The pinyin option should still read as belonging with the name and tag options.

Right now the scope grid in the Search constructor puts rAllDoc and rCurrList on row 0. Row 1 holds ckAllText, ckFileName, ckTag and ckPinyin in columns 0 to 3, and column 4 carries the stretch. The info button sits at row 0, column 3, aligned right, so it lines up with the fourth checkbox. Four labelled checkboxes are more than the column's width can take, and ckPinyin is the one that pushes it over. The info button's column only exists because of that fourth checkbox.

I'll move ckPinyin to its own row 2, spanning columns 0 to 2, so its label has room and does not widen any single column. With only three columns in use, the stretch moves to column 3 and the info button moves to row 0, column 2, so it stays above the last checkbox. I could let the layout wrap or shorten the label instead, but a dedicated row is simplest and keeps the pinyin option visually under the name and tag options it affects. I'll update the comment to explain the third row. Nothing else refers to grid positions as far as I can tell, though the layout is worth checking visually. The thing to confirm is that the group's width no longer exceeds the column and that all checkboxes keep their objectNames and default states.